The colour fade accepts any run shorter than main RAM, which is far longer than any sector's colour list. It also writes the faded words wherever the guest's destination pointer says, even past the end of RAM or the scratchpad, into device registers. Bad guest data should be refused and reported once rather than written to guest memory.

Today fadeColours rejects a run only when it has no words, its end is unreachable, or it is longer than kLongestRun, which is 0x200000, the size of main RAM. A sector's polygons reach its colours through offsets of at most twelve bits. So a genuine run can be at most 0x1000 bytes plus the one look-ahead word. I lower the limit to 0x1000 + 4 so anything longer counts as bad data. The destination is never checked. A run near the top of RAM or the scratchpad would spill on into device registers or wrap around to address 0.

I could lean on the per-word guard that EmitMemory's writes now get. That would leave part of a run faded, though. Instead I check the whole destination span up front with core.host_ptr({destination, span - 4}). If it fails I return the destination unchanged and warn once. Tests should cover a 1,026-word source that is too long, a destination ending exactly at the end of RAM (faded), one word past it (untouched), and destinations in the scratchpad end and in the device registers.